Two problems show up when loading hostile or sloppy filter lists. First, a rule with an option the engine has never heard of is counted in the skipped-rule report under that option's own text, so whatever a list writes after a dollar sign becomes a key in our counts. Unknown options should be grouped under one neutral bucket, with only real list-syntax option names kept as keys. Second, many rules that index under the one word nearly every address contains get tried on almost every request. These should be bounded, keeping the earliest in list order and counting the rest.

Today, when parseNetworkRule meets an option it does not support, the unsupported lambda records the stripped option name itself as skipReason, or "empty-option" when the name is empty. That is how the existing test ends up with a "frobnicate" key. Any list can therefore mint arbitrary keys in skippedCounts. I want a fixed table of option names from the list syntax, supported or not, and only those kept as reasons. Anything else, apart from an empty name, falls under "unknown-option". A table is better than trying to judge a name's shape, because real options like "1p", "3p" and "redirect-rule" would not pass any simple pattern. In the test I am adding "||f.net^$Zx9kQ_7" next to the frobnicate rule. That makes "unknown-option" count 2, moves skippedTotal from 8 to 9, and leaves networkRules at 1.

The second need is about cost at match time. Rules like "|https://*z…" or a regex that begins with the https scheme probably all end up under one index key, the one the scheme word gives. So every request would walk through all of them. The wild-card case already has "untokenised-limit". This looks like the same kind of guard, but per index key, under "index-key-limit": whatever fits the key's budget is kept in list order, and the rest is skipped and counted. The engine side of that limit still needs a look to be sure it matches what the test expects.

The test should pin down both the bound and the ordering. It loads 100000 plain rules and 20000 regex rules through repeatedLines, presumably each one numbered. It checks that more than 110000 are skipped under "index-key-limit". An address that only an early rule catches, z0q, must still be blocked. Addresses that only late rules would catch, z99999q and the regex's 19999 instance, must not be.